A Task method that first asks the library for a count and then passes an array of that count can go wrong. If another thread changes the task between the query and the main call, for instance by appending a variable, the library writes past the array. The same happens if the object is disposed or initialised again while the library runs. Every call of one method should stay on the same task, unchanged by other threads, from its first size query until it returns.

Today Frame::task_handle() reads reinterpret_cast<TaskObject*>(self)->task each time a call needs it. Each size query and the main call therefore resolve the object's task on their own. They run with the interpreter lock released, so another thread can dispose or re-initialise the object in between, and later calls can land on a different task or a null one. Nothing keeps the task's count stable between the query and the getxx call either. I plan to read the handle once in Method::call, right when frame.scope.involve(self) runs for a method that has a TaskHandle, and store it in a new Frame::task field that task_handle() returns. I also add an on_task constant so that call and run_query share one test for "this method is on a task".

The frame also carries a TaskHold. run_query takes it without the interpreter lock, once, at the first query, and it is given back when the frame is destroyed, which is after the main call. I keep it in the frame rather than scoping it per call, because it has to span the query and the main call. If the hold fails (null, deleted or busy task), each call still enters the task by itself and reports the error, so nothing is hidden. The library needs hold/release entry points, and call_task must treat a call made by the holding thread as exclusive, or as nested when it sits inside a running call. The fake library records each hold and release with the number of calls made before it. Tests should check that the hold comes before the first query, the release comes after the main call, both use the same handle, and a failed hold leaves behaviour unchanged.